A vehicle's record file can be cut short to nothing, or lose some of the fields every record needs. New entries then silently lose values. When a vehicle is opened, such a file should regain the missing fields and keep every value it already holds.

Today emptyCostTable builds a fresh table from kCostFields, and addKrartField (with the tart handling) only appends krart to a file that has no field named exactly "krart". A table with no fields at all, or one missing "liter" or "service", is never repaired, so whatever a record enters into those absent fields is dropped. I want one function, addMissingRecordFields, that returns true when it changed the table. A table with FieldCount of zero becomes a copy of emptyCostTable. Otherwise I walk the first nine entries of kCostFields, "ID" through "service", and append each one HasField does not find. I leave tart and krart to their existing upgrade paths, because krart has its own rules about letter case and fill values.

Appended fields stay empty in every row, so existing values are kept. The vehicle table gets the same treatment elsewhere. The return value ORs in AddField's own result, so a field that AddField refuses does not count as a change. The open-vehicle path probably still needs to call this before the krart upgrade. Tests should pin down three cases. An empty file gets all eleven fields. A partial file gains liter, voll, art and service after its own fields, with its row intact. The old nine-field file reports no change.